When a serial port can't be opened (for example because the user lacks permission), the unit search just keeps trying until its time-out. It then reports "no unit found", which hides the real cause. The reason should be reported at once. When no usable port can open at all, identify and connect should stop right away with a clear message, and port listing should flag ports that cannot be opened.

Today, in the SLOT_OPENING state of HandleSlot, a slot waits until OPENING_MS passes and then traces "Not Openning..." and marks itself SLOT_PORT_FAILED. The port's error field is never consulted, so an open that failed outright looks exactly like a slow one. The CLI then waits out its whole timeoutMs_ and says "no unit found". I will check whether the port's error is PORT_ERROR_OPEN before the time-out test. If it is, a private ReportOpenFailure shows the reason through trace and status. It should fire only once per new reason, gated by NoteOpenFailure, because otherwise every retry would spam the message. The stored failure is cleared once the port becomes ready.

For callers I'm adding a public const NoPortCanOpen. It returns false when forcedPort is -1 or ports aren't enumerated yet. For a fixed port it reflects that port's failure. Otherwise it is true only if at least one present port exists and every present port failed. That keeps zero ports from counting as "all failed". CLI Connect and IdentifyUnit must stop on it. Tests should pin down the forced-port, all-failed, mixed and no-ports cases.